Each lobby test suite (mute, chat, euchre room, game settings, room host) repeats the same setup and teardown by hand. It clears the settings, starts its own test world before every test, closes boxes and lobbies afterwards, and resets the clock source at the end. The copies can drift apart. The suites should share one setup, with each naming only its world.

Today tst_lobbymute derives from QObject and owns a CTestEnvironment m_env. Its initTestCase calls StartSuite and its cleanupTestCase resets CClock's source to nullptr. Its init clears settings and checks that StartWorld(MUTE_WORLD) succeeds. Its cleanup closes boxes and lobbies and verifies that CGUI has no lobbies left. The sibling suites carry the same block word for word, and only the world constant differs.

I'll have the suite derive from a shared CLobbySuite base that takes the world in its constructor. I'll pass MUTE_WORLD and drop the four slots. The helpers, such as OpenConnected, stay private in the subclass. The base has to keep m_env reachable, because the chat and settings suites still use it. It also has to run its slots before each test, since Qt Test treats inherited private slots as test functions too, so that needs a look. The sibling suites change the same way. A test should still show that state does not leak between cases: the mute data-driven tests should pass in any order and leave no lobbies open.